RESOURCE treats two file names that differ only in letter case as the same file. It reuses the cached handle for "mark.png" when a script asks for "MARK.png". On a file system that tells cases apart, those are two different files, so the second picture is drawn wrong. Each name should open its own file.

In BuiltinResource, the lookup in the control block's resource list uses std::find_if with EqualsNoCase against c.file. A script that draws "mark.png" and then "MARK.png" gets the first file's cached handle for both, and the host is never asked to open the second file. The cache key should follow the file system, which here tells letter cases apart. So I will compare the names exactly with ==. I will leave a short comment saying why, so nobody brings back the case-blind comparison as a "fix". Once it is gone, nothing else in this file seems to need lexical.h, so the include can go. I should still grep to be sure. The first-in, first-out handling of a hit stays as it is.

A test should place "mark.png" and "MARK.png" in different colours side by side and check that each area shows its own colour. It should also check that the host is asked to open two resources, not one. Beyond that, a picture replaced or rewritten between pages, or deleted, is worth checking against the kept handle. Probably the host decides whether to reread a changed file, and that part still needs a look.